The command-line tool only knows `companies`, so compacting the two database files still means opening the program and choosing データベース圧縮 from the menu. We want a `compact` command that does the same compaction from a script or a terminal. The menu command asks two questions first: whether to go ahead, and whether to continue when leftover .bak copies exist. The command line asks nothing, so `compact` should run only when given `--yes`. Without it, the command should refuse and leave the files untouched. It should report success or failure through its exit status and messages.

Today RunCli rejects every command except "companies" with "unknown command", prints the usage text and returns 2. Otherwise it opens the data folder through openData and lists companies. The menu's compaction is being built on routines in data/Compaction: RemoveCompactionCopies, CompactDatabases (which returns a CompactionResult) and CompactionFailureText. The CLI should call those same routines so the two paths cannot drift apart.

Before it starts, the menu asks for confirmation, and it asks again when LeftoverCompactionCopies finds old .bak files. I don't want the CLI to read answers from stdin, because scripts would hang or answer by accident. Instead `--yes` stands for both answers. I check it in a small compactRefusal step before the TDM is created and the folder is opened. That way a refusal, or an unknown option, returns 2 without touching the data at all. Any option other than `--yes` is named in the error, in the same style as the existing messages. With `--yes`, the leftover copies are removed without warning, as they would be if someone answered yes twice in the program.

The compact step itself removes the leftover copies, runs CompactDatabases on the opened TDM and state().DataDir, and prints the failure text and the reason if it fails, with exit 1. Even when compaction succeeds, the files have to reopen, so I also return 1 if ACN1 or ACN2 is not open afterwards. The data module probably already reports which file failed, so I add no message of my own. On success I print the same completion message the program shows, "DB圧縮処理が完了しました。", and flush. The usage text gains a line for `compact [--yes]`, and the command check in RunCli accepts both commands.

Tests should pin down these cases. Compact without `--yes` exits 2 and leaves the database files and any .bak copies unchanged. An unknown option exits 2. With `--yes` on a good folder, it exits 0, prints the completion line, and leaves no .bak copies. A compaction failure exits 1 with the failure text. `companies` behaves exactly as before.